The JSON-text fuzz target now fails on valid input. Its rule is that any text parseJsonText rejects must be reported as "invalid JSON: …". Well-formed text can now also be refused for passing a limit, such as a logo over 5 MB or too many values. The fuzzer should accept those refusals and still catch real misreports.

Today the fuzz target treats every parse failure as malformed input. It requires the error to start with "invalid JSON: ". parseJsonText now reads byte lists as bytes and refuses a logo as soon as it passes MAX_LOGO_BYTES. That refusal is reported as "{field}: Logo data size (…) exceeds maximum allowed size …". The path also probably caps the number of JSON values, with a message containing " JSON values, ". Valid text that is large enough to hit either cap would trip the fuzzer's requirement, even though the refusal is correct.

I keep the prefix check and add a second accepted form. The error may contain "Logo data size (" or " JSON values, " anywhere. I match anywhere rather than on a prefix because the logo message starts with a field path such as "template.qr_codes[1].options.logo_data: ". I still need to confirm the exact wording of the value-count message in the bounds code. I avoid accepting any error at all, so real misreports stay caught. A short comment records why the two bound messages are allowed. The requirement's label and its detail argument stay the same.